Scanned PDFs and pictures such as PNG, JPEG or TIFF yield no phone numbers today. A scanned PDF is rejected with only "no text layer (scanned image)", and pictures cannot be read at all. Users need an opt-in tick, "Read scanned pages and pictures (slower)", that is off by default and remembered between sessions. With it on, text is recognised in English and the chosen countries' languages. With it off, the refusal should say how to turn it on.

The form now has five option ticks. The mnemonic test counts 11 + 1 + 5 + 2 + 11 controls, and the accessibility walk counts 12 + 5 + 2 + 11 + 1 + 3. The tab order runs from ShowNumberType straight to PushButton7. I am adding a sixth tick, ReadScannedPages, through AddOptionTick. It gets its own row after the reading row, because placing it beside the other ticks would make the window wider than a small screen. That puts it in the tab order between ShowNumberType and PushButton7. Its label uses &g as the mnemonic, so it must not clash with the existing Alt keys. This test file needs the tick count raised to six and ReadScannedPages inserted at that point in the expected order. The new tick claims an Alt key of its own, so the owner count still matches.

Elsewhere, each run passes the OCR languages to the readers: empty when the tick is off, and OcrLanguagesForCountries when it is on, starting with "eng". The file dialog's filter gains picture extensions only while the tick is on. The scanned-PDF failure message ends with ": turn on Read scanned pages". Tests should cover the default-off state and the "Read Scanned Pages" setting round-trip. They should also cover the per-run languages, the filter, and the new message both from the form and from the PDF reader.